A folder item can't be opened with the system today: scripts that want to show a document, picture or any file in its usual application have no way to do it. Opening should be possible, with clear error codes when the file is missing or the system can't open it.

FolderItem can already read and write text, open a file as a Picture, and report failures through LastErrorCode, using codes such as kFileNotFound and kInvalidName. What it lacks is any way to hand the file to the desktop. I'll add a Launch method in the same style, which returns nothing and sets lastErrorCode_. A missing file gives kFileNotFound. Otherwise I pass the absolute path to QDesktopServices::openUrl through QUrl::fromLocalFile, and a false result becomes a new code, kCannotOpen, taking the next free number.

Tests mustn't pop up real applications, so the opener goes behind a seam the way the message box, beep and ShowURL handlers already do. Seams::SetLaunchHandler takes a bool-returning function of the path, and an empty function means the desktop. Tests should pin down three cases: a missing file never reaches the handler and gives kFileNotFound, a handler returning true gives kNoError, and a handler returning false gives kCannotOpen.